When a peer on the trunk announces an oversized frame, the mux immediately commits memory for the whole declared payload, before any of its bytes have arrived. Memory should grow only as payload bytes actually come in, so a header alone cannot pin large resident buffers.

In Mux::ReadFrames, a frame whose total size exceeds reader.capacity() is handled by consuming the header and then calling large.resize(header.length) on a std::string before reader.ReadInto fills it. The resize zero-fills every byte, so each page of the buffer is touched and becomes resident the moment the header is parsed. A header claiming a huge length therefore costs real memory even if the sender then stalls or closes. I want a buffer of that length whose pages stay untouched until ReadInto writes into them. std::string cannot be sized without initialising its contents, and a zero-initialised vector has the same problem. So I'll use std::unique_ptr<char[]> allocated with plain new char[header.length], which leaves the contents uninitialised. That needs <memory>.

ReadInto has to accept a pointer-and-length span in place of the string. I'll check its signature to confirm that braced form converts correctly. payload then becomes a string_view over large.get() and header.length. The unique_ptr lives for the whole loop iteration, just as the string did, so the view stays valid for the later dispatch and drop paths. A zero-length frame always takes the Fill branch when reader.capacity() is at least kFrameHeaderSize, so new char[0] is probably never reached. Tests should still confirm that large frames arrive byte-exact and that a truncated large frame reports the payload read failure.